Reading a report's profile for a design sheet or a graph currently means building the whole data module just to parse one file and draw it. The design sheet and graph command should read the report on their own and draw the same graph.

Right now ReadDesignSheet constructs a TDMPelorin, calls its ReadReportProfile to get a message, and then builds the graph request from the module's state through GraphRequestFrom. The graph command's RunGraphCommand does the same thing. Both only need the profile columns, the titles and the method tag, so standing up the data module just to act as a container is heavy. It also ties these callers to TDMPelorin's header. I'll switch both to a free ReadReportProfile from ReportReaders.h. It returns a ReportProfileResult that carries the Message along with the read data.

I'm adding a GraphRequestFrom overload instead of replacing the existing one, because other callers probably still pass the module. The overload trims X, HeadDarcy and HeadEnergy to the shortest column so that mismatched lengths can't run past the end. It copies titles and the tag only when TitlesRead is set. The design sheet still draws even when the read reports a message, then puts that message on Graph.Refusal, so that ordering has to stay. A test should check that the sheet and the graph command produce the same graph as before, including a report that is cut off before its titles.